The shader archive readers only accept a file path. Sometimes an archive is already in memory, or it sits inside a larger file after other data. Both reading the whole archive and looking up one shader by base name should also work from an open device that starts at its current position. Errors should name whatever the caller passes as the archive's name.

Today ReadShaderArchive and LoadFromEncShader both go through readArchive. That function builds a RecordReader from a path. RecordReader owns a QFile, opens it, throws FileError if opening fails, and stores the file size. Every bounds check compares a length with size minus the current position. Errors take the file's name. So nothing can read from a buffer or from an offset into another stream. I will make RecordReader borrow a QIODevice and a name, and take the end from device.size(). Because the check is still end minus pos, it works from any starting position. The path overloads become thin wrappers: they open a QFile, throw FileError on failure as before, and call the device overloads with the path as the name.

The header only needs a forward declaration of QIODevice plus the two new overloads. The device has to be open and have a known size, so sequential streams are out. A test should seek a QBuffer past a prefix and check that the results match the file readers, including a case-insensitive lookup. The damaged-archive cases should also fail from memory, with ArchiveError carrying the given name.